Many of the status-line messages in Label12 are long and wordy, for example "Plik został przeniesiony do Kosza !" or "Przeniesiono zaznaczone pliki do Kosza". On a narrow window they get cut off, and the important part is lost. The messages should be shorter and more direct while keeping the same meaning. The trash-deletion tests need to expect the new wording.

The texts that the deletion helpers produce (deletedFileText, deletedSelectionText, keptFileText, clearedAttributesText, stoppedDeletionText) are full sentences. They repeat words the context already gives: "zaznaczone pliki" after a selection delete, "plików" after a count, "atrybuty" in the attribute messages. I am rewording them to short forms, such as "Plik przeniesiono do Kosza !", "Przeniesiono do Kosza" and "Przerwano, usunięto: %1". Where detail still matters, as with the failed-backup and unreadable-folders messages, the label shows a short text and the full text moves into the label's tooltip. This way the information is kept and the line does not overflow. I am choosing this over eliding the label, because a cut-off sentence hides the outcome. Wording that is already short, like "Plik został usunięty !" and "Usunięto zaznaczone pliki", stays as it is. Because the strings go through QCoreApplication::translate under the Miotelnik context, any translation files probably need a look.

In this test file, the trash path checks both the single-file text and the selection text after moving files into the Kosz. The counts, the trashed files and the log entry "Opis do pliku: Przeniesiony do Kosza" do not change. So only the two Label12 expectations change, and they should pin down the exact new strings.